Image loading has no test that covers small files whose PNG header declares a picture far too large to decode. Such a file should be refused before anything is allocated, with an error logged. Writing those tests needs hand-built PNG bytes: a signature, an IHDR with chosen width, height, bit depth and colour type, and valid chunks with correct CRCs. The shared test fixtures cannot produce any of this today.

The fixtures file already has helpers for GIFs, for example walking GIF codes. For PNG it depends only on libpng, which suits round-tripping real images but cannot produce a tiny file that lies about its size. The new load test needs PNGs whose IHDR claims, for example, 16384×4096 at 16-bit RGBA or 8192×8192 grey. Each carries a minimal IDAT and an IEND. libpng checks chunk CRCs, so the bytes have to be well formed for the size check to be what rejects them. I add two helpers. putChunk writes the big-endian length, the four type bytes, the body, and a CRC computed with zlib's crc32 over the type and body. pngWithHeader writes the eight-byte signature and an IHDR holding the given width, height, bit depth and colour type, with compression, filter and interlace all set to 0.

Keeping putChunk separate from pngWithHeader lets tests append any chunks they want after the header. I include zlib.h for crc32. Both helpers need declarations in the fixtures header. The test cases over the bound should be refused only for their size, which shows the CRCs are right.